When another workstation changes a table bill's lines after this one has read them, pressing a product button here goes wrong. The merge decision uses this workstation's stale copy of the lines. It can merge into a line that has since been sent, printed, repriced or deleted, or miss a line that is now a valid match. The view and the bill's totals then disagree with what is stored. A press should decide by the lines as stored, and the view and totals should show them. This must stay fast on bills with thousands of lines.

Today `mergeTarget` walks rows `from` to `to` of the in-memory `TDDSet`, skipping the current record. It asks `sameLine(lines, row)` whether each row matches the new line. A row matches on code, quantity sign, price, note, line discount, person `H` and happy-hour mark, and only if it is neither printed (`YAZ`) nor sent (`SIP`). All of those values come from what this workstation loaded. If another terminal raised a quantity, moved a line to another person, sent or printed it, repriced it, added a line or deleted one, the decision rests on a snapshot that no longer holds. The view and the totals are then built on top of that snapshot.

The match test itself is correct. Only where it reads its values is wrong. So I make `sameLine` take an accessor, a function from column name to `QVariant`, instead of a row index. The new `storedMergeTarget` reads candidates from the database under the bill's lock. It selects only the columns that matter for the decision (`COUNTER`, code, quantity, price, note, `INDORAN`, `H`, `HHOUR`, `YAZ`, `SIP`). It filters on `FISCOUNTER`, `URUNKODU`, `ADET>0` and unsent, unprinted lines, optionally restricted to one `COUNTER`, and orders by the lines' order. It returns the key of the first match and hands back the stored values. A non-positive quantity never merges. The header changes with it, while `addProduct` keeps its `int mergeRow`.

Reopening the whole bill before every press would be the obvious alternative, since the code already has `OpenTableBill`. It costs a full read on every press, though, and a busy table can carry thousands of lines. One indexed query over the product's open lines stays small. To keep that honest, the benchmark gains a second bill of 2,000 sent lines beside the 20-line one. It is written straight, with no sums, so the first press must add the lines up once. `PressProductNewLine` and `PressProductMerge` run against both sizes.

Totals need care. The bill keeps stored line sums (`SATIRNET`, `SATIRIND`, `SATIRY`, `SATIRI`, `STOPLAM`), and a null `SATIRNET` means they are unknown. Writers that keep no sums mark it null, and then the total must come from the stored lines. A writer may also change lines without touching the sums: moving a person, sending, printing, or even inserting a line. The total must still end up equal to the stored lines. The view must also show the merged line with its stored quantity, not this workstation's old value plus one.

The test opens table 1, presses K1 as person 2, runs the other workstation's SQL, then presses again. A raised quantity of 3 merges to 4. A line moved to person 0 merges when the press is for person 0. A sent, printed or repriced line is left alone, and a new line of 1 appears. After the first line is sent, an inserted unsent K1 line of 2 for person 2 takes the press and becomes 3, whether or not the sums were marked unknown. After a delete, a fresh single line is added.

For every case the test pins several things. It checks the result (`Merged` or `Added`) and that no prompter messages were raised. It checks the stored line count, the last unsent line's quantity, and that the view has the same count and shows that line with its stored `ADET` and `H`. Finally, both the stored and the shown `TOPLAM` must equal the sum of quantity times price over the stored lines.